Today `tamsel recover` needs the session folder, the source device or image, and the destination, every time. Users have to retype the device path even though the scan already knows which source it read, and that is easy to get wrong when device names change between runs. The source should become optional: `recover SESSION DEST` should use the source recorded by the scan. The session argument should also accept the folder passed to `scan` as its destination. The explicit three-word form must keep working.

Right now the recover subcommand binds three separate required positionals, SESSION, SOURCE and DEST, into the `session`, `source` and `dest` strings. It then calls `recoverCommand(session, source, dest)`. CLI11 assigns positionals in order. If I simply made SOURCE optional, a two-word call would fill SESSION and SOURCE and leave DEST missing. The optional word sits in the middle, so per-option optionality can't express "SESSION [SOURCE] DEST".

My approach is to collect everything into a single vector positional with `expected(2, 3)` and `required()`. After parsing, I take `front()` as the session and `back()` as the destination, and the middle element only when the vector size is 3. The source then travels as `std::optional<std::string>`, with `std::nullopt` meaning "use what the session recorded". That needs `recoverCommand`'s signature to change to take an optional source. It also needs the session-loading code to read the stored source path and to accept a scan DEST folder in place of a session folder. Both of those live elsewhere and still need a look. The `session` variable is no longer used, so I drop it.

Edge cases: if a session predates source recording, nullopt has nothing to fall back on and should give a clear error. One or four words should be rejected by the parser. Help text has to describe all three meanings in a single option description. Tests should check that two words map to session and dest with no source, that three words keep the middle as the source, and that other counts fail to parse.